Correction files are always written with LF line ends. Files meant to travel over a packet-radio link need lines ended by CR alone, so users want an option (-p) that writes correction files with CR line ends. The frame CRC must still verify the same way.

Right now FrameWriter::open writes the " go_text. " header with a hard-coded "\n". FrameWriter::line appends "\n" after each line, and commit writes the CRC line and " stop_text." with "\n" as well. Every frame therefore has LF ends. I want open to take a flag, defaulting to false so existing callers keep LF. It stores the chosen terminator in a new eol_ member, and line and commit write that instead. make_correction then passes opt.cr_line_ends when it opens each piece. A global post-processing pass over the finished file would be clumsier, and it would risk touching the data bytes.

The subtle point is the CRC. add_line accumulates over the line content independent of the terminator, so it must keep counting each line as if it ended with one LF, whatever the file uses. I'll note that beside commit. A test should write the same frame both ways, check that the CR version has no LF bytes, and check that both versions carry the same CRC value.